The inter-macroblock texture decoding for normal MPEG-4 and for short-header (H.263-style) streams lives in two separate functions that are almost identical. Each one walks the six blocks, skips those not set in the coded block pattern, reads the coefficient events, and adds the result onto the prediction. The copies can drift apart, so a fix to one could miss the other. I want a single implementation of this block loop used by both paths. Both entry points must keep their current names and behaviour so that callers do not change.

Mpeg4DecodeInterTexture and Mpeg4DecodeShortHeaderInter run the same body. Each takes the macroblock record and current picture and computes the 16-pixel origin from mb and d.mb_cols. It loops over six blocks, skipping any whose bit is clear in r.cbp. It zeroes d.block[b], calls ReadInterEvents with r.quant and a zero start index, and returns -1 on a negative result. Otherwise it adds the block into BlockDst's destination through Add. The only difference is the last two arguments to ReadInterEvents. The normal path passes its rvlc parameter and false for the short-header flag. The short-header path passes false for rvlc and true for the short-header flag.

I plan to move the loop into one file-local static helper that takes both rvlc and short_header and forwards them to ReadInterEvents. Each public function becomes a one-line call to it: the normal path with (rvlc, false), the short-header path with (false, true). Keeping both public names avoids touching callers and their declarations, since both are probably declared in a header used elsewhere. Making the helper static keeps it off the public surface. I considered letting the short-header path call Mpeg4DecodeInterTexture and add a flag to its signature. That would change a public signature and show the short-header concept to every normal-path caller, so the private helper is cleaner. Mpeg4DecodeShortHeaderIntra is left alone because intra decoding differs enough that merging it would only add branches.

Behaviour has to stay the same, so I need the argument order right. In ReadInterEvents the rvlc flag comes before the short-header flag. Getting them reversed would read short-header escapes as RVLC or the other way round, and would break both stream types. The error path still returns -1 as soon as any coded block fails. Blocks already added before the failure stay in the picture, the same as today.

No other code should need to change. Existing decode tests should cover this if they include both a plain MPEG-4 P-VOP clip and a short-header P-frame clip. A good check is that reconstructed frames for both clips stay bit-exact before and after the refactor. Ideally a third clip uses RVLC with data partitioning, to confirm the rvlc flag still reaches ReadInterEvents on the normal path.